Skinned controls lose track of their own window. When a framework control's window is destroyed, or made anew behind the skin, the skin still treats the control as alive. It keeps handling and painting messages meant for a handle that no longer belongs to the control, and its repaint requests go through the control instead of to the window the skin actually paints.

Once a control's window is gone or replaced, the skin should step aside and let the control handle its own messages. Repaints should reach the skinned window directly.

The control skins, starting with push buttons, also need shared support:
- drawing with the control's font, or the font of a foreign window;
- putting a finished bitmap on a device context while leaving a region untouched;
- showing the parent's background behind controls marked transparent, either with Tag 5555 or with the skin's transparent option.

Today `Dead()` on `TSkinControl` is an inline test of `life_ == 6`, so it only notices a window destroyed through the skin itself. A framework control can lose its native window, or have it recreated when a style changes, and the skin would never know. `window_` keeps the old handle and `HandleMessage` goes on down the skinned path. `Repaint()` calls `control_->Invalidate()` for framework controls, which asks the control to repaint whatever it now owns, not necessarily the window the skin hooks.

I want `Dead()` to answer the real question: is the window I hold still the control's window? It keeps the `life_ == 6` case. For a `fw::TWinControl` it also reports dead when `Widget()` is null or when `Widget()->Native()` differs from `window_`. I use `dynamic_cast` because plain `TControl`s have no window of their own and must not be judged this way. That needs the widgetset header. It also means `Dead()` can no longer be inline in the header, so the declaration there gets a comment saying what "dead" now covers.

In `HandleMessage` I extend the existing `!skin_enabled_` branch so that a dead skin also falls back to `CallOwn`. That is simpler and less fragile than unhooking eagerly from inside some notification about recreation, which I would have to find for every control type.

`Repaint()` gets a single guard up front: dead, no window, or `!IsWindow(window_)` means return. For framework controls it then invalidates `window_` with erase and leaves the paint to the control's next `WM_PAINT`, without calling `UpdateWindow`. The foreign-window path keeps invalidating and updating at once.

The control skins need a few building blocks, and they belong on the base class so the button skin and later ones share them. `ControlFont()` returns the control's own font. For a foreign window it builds one from `WM_GETFONT`, falling back to `DEFAULT_GUI_FONT`. It copies face, height, charset, bold, italic and underline from the `LOGFONTA`, and takes its colour from the skin's `ButtonText`, or `clBtnText` without a skin. `Put()` blits a finished bitmap at the origin inside a `SaveDC`/`RestoreDC` pair. When the given rectangle is non-empty it excludes it from the clip, so a caller can keep something like a focus area untouched. `TransparentMode()` is true for the skin's `xoTransparent` option or a control with `Tag == 5555`. `ParentBackground()` captures the control's rectangle, mapped into parent client coordinates, from the parent's DC. It relies on the parent having painted before its children. That breaks down if something overlaps the control on screen, which I accept for now. The blit and capture helpers come from the GDI bitmap header.

Edge cases to keep in mind:
- `Dead()` can now flip during a control's life, so any caller that cached "alive" may need a look.
- The destructor still restores colours when the control is not being destroyed, which remains correct because it checks `control_`, not the window.
- `ControlFont()` must cope with a null `window_` and with `GetObjectA` failing. The default `TFont` then stands, with only the colour set.

Tests should pin down the following:
- After the window of a skinned framework control is recreated, the skin reports dead, and messages reach the control's own handler.
- `Repaint()` is a no-op on a dead or destroyed window.
- A skinned push button is painted from the skin.
- A control with Tag 5555 shows its parent's background.

The window tests probably want a shared skinned-form fixture instead of each file repeating the pixel-reading and input helpers.